The title given to a deleted row in the history is unreliable. It can pull in long, multi-line memo text. Its parts follow whatever order the row's columns were stored in, so a document does not read as its number and then its name. The history code should also build against Qt versions that lack the newer UTC time-zone constant.

Today `DeletedRow::title()` walks the row's own `columns` list, looks each one up with `columnOf`, and keeps every labelled column of kind Text or Memo except `exename`. This has two problems. Memo columns hold free text with line breaks, which does not belong in a one-line title. The parts also come out in stored-column order rather than in the schema's order. The comment says a title is number and name, or the name alone. So I'll walk `schema::tables()` to the matching table and iterate its `columns` in schema order. I'll keep labelled Text columns other than `exename`, and only those the deleted row actually carries (`columns.contains`). A row missing some column then just gives fewer parts, and a table not in the schema gives an empty title. A test should pin down that a deleted document's title is its number and name in that order, with no memo content.

Separately, `fromStoredTime` calls `setTimeZone(QTimeZone::UTC)`, which needs a recent Qt. `setTimeSpec(Qt::UTC)` gives the same UTC interpretation, and the `<QTimeZone>` include is no longer needed. A round trip of a stored time to its UTC instant is worth checking.